Other parts of the program cannot tell from a file's first bytes whether it is a PNG or BMP glyph sheet, or gzip'ed data. Those magic-number checks stay private to the sheet reader and the unpacker. Callers should be able to sniff both formats without copying the byte tests.

Today ReadSheetPicture decides by content. It takes the PNG path when IsPng says so, and the BMP path when the bytes start with 'B' 'M'. Otherwise it fails with "neither a PNG nor a BMP picture". IsGzip sits in the unpacker's anonymous namespace. So code that must choose a reader for arbitrary bytes, probably the font loader, would have to repeat both checks. I would rather expose one test per format next to the code that decodes it. I'll add a PNG-or-BMP test with a declaration and comment in the header. I'll also move IsGzip out of its namespace and declare it.

ReadSheetPicture can call the new test in its BMP branch. PNG is ruled out by then, so behaviour does not change. The size guard of at least 2 covers short input. A test should accept PNG and "BM" bytes and reject empty, one-byte and gzip data. It should also check that IsGzip takes 0x1F 0x8B and rejects anything shorter.